The import-failure tests only ever run against the embedded database file. What they check is meant to hold on every kind of database the office can use, including a server: an overwrite that fails mid-run leaves the department untouched, an abort keeps the deletion and the rows already done, an append keeps every finished row, department-code wildcards match only themselves, and missing tables and columns are named before anything is written. Those checks should run on each backend, and be skipped cleanly where no server is available. The failures that only a database file can suffer should stay file-only.

The fixture here, ImportFailure, derives from TempOffice and runs only on the database file. In SetUp it fills departments 01, 0101 and 02 with persons and a row in every dependent table. The snapshot helper checks whether each person table exists by counting rows in sqlite_master, then selects each table ordered by rowid. Both of those are SQLite-specific. On a server backend, sqlite_master and rowid probably don't exist, so the snapshot would throw or come back wrong before any test had a chance to compare before and after.

The other test files in this round already use a pattern for this. They wrap the fixture as OnEachBackend<...>, instantiate it with WB_ON_EACH_BACKEND, and switch TEST_F to TEST_P. I'll do the same. I'll rename the class to FailureOffice and add two aliases. ImportFailure becomes OnEachBackend<FailureOffice> with the macro. ImportFailureOfFile is plain FailureOffice. Using two aliases keeps the test names readable and makes the split explicit. The first five tests move to TEST_P: failed overwrite, aborted overwrite, failed append, wildcard department code, and missing tables and columns. The other three stay TEST_F on ImportFailureOfFile, because they are about the file itself. Those are the database file taken away mid-run, a full disk or I/O error, and another writer holding the file in rollback-journal mode. There is no server equivalent for deleting the file or injecting SQLite result codes, so parameterising them would just make the server run fail or need special cases.

In SetUp, the base TempOffice::SetUp may skip when no server is reachable. GTEST_SKIP inside a helper only returns from that helper, so my SetUp would carry on and exec inserts against a database that isn't there. So straight after TempOffice::SetUp I return early if IsSkipped().

For snapshot, I'll replace the sqlite_master query with database->hasTable(table), which the fixture appears to expose. That goes through the backend and answers on every engine. I'll also order by id instead of rowid. Every person table seems to have an id key, because the inserts here set it. On a server that ordering is deterministic and portable, and on the file it should give the same order as rowid for these rows. Since snapshot is compared against before_, the order only has to be stable and the same on both sides.

Some things still need a look. The MissingTablesAndColumns test runs "alter table ... drop column" and "drop table", so I need to confirm the server backend accepts those statements as written, or that exec translates them. The wildcard test inserts codes containing % and _. The LIKE escaping in the deletion statements must hold on the server too, which is exactly the point of running it there. Also, the failed-overwrite test depends on the whole run being one transaction that rolls back. That makes it the most valuable check of server transaction semantics.

The parameterised tests should pin down three things on each backend. A thrown error mid-overwrite leaves snapshot() equal to before_ and reports no success box. An abort leaves the deletion plus the finished rows and shows the 用户中止 and 数据导入成功 boxes. An append failure keeps new1 through new3. When no server is configured, the server instances should be reported as skipped, not failed.